Quick mouse clicks in the SDL console sometimes vanish. If the button goes down and back up between two polls of the mouse state, the main thread only ever sees the button released, so the click is lost. Every press should register once, however short it is.

Today GetMouseCell reports a button as pressed only if it is down in the current SDL button state at the moment the main thread polls. The video thread receives every SDL_MOUSEBUTTONDOWN event, but nothing carries that event over to the console. A press and release that both happen between two ReadMouse calls therefore leave no trace. I could try queueing full mouse events from the video thread. A smaller fix fits the existing polling model better: the console gets an atomic per-button latch. The video thread sets a bit through a new Press hook in TVideoHooks, and GetMouseCell clears that bit with fetch_and. It reports the button as pressed if it is either down now or latched. Because fetch_and clears the bit, each press counts once. Buttons outside 0..2 return false before the latch is touched.

The test should cover a polled state of "no buttons" with the latch set. For bit 0 I expect a Kind 1 event at the polled cell, and the latch should be zero afterwards. For bit 2 (right) I expect Kind 2, and a second ReadMouse must not produce Kind 2 again.